On ext4 the name-reuse step of the free-space wipe makes up to hundreds of long-named entries in the root directory. The directory grows by those blocks and never gives them back, so the drive ends up with less free space than it had before the wipe. The wipe should reuse only the room the root directory already has on file systems that keep grown directory blocks, and the ext4 test should still expect the entries a run makes to be recorded and reclaimed.

Today Run sizes its entry count as the largest of kMinEntries, rootDirectoryBytes divided by a long name plus kEntryOverhead, plus 8, and freeInodeSlots plus 8, capped at kMaxEntries. On ext4 that means at least 64 long names, which forces the root directory to grow. XFS and btrfs shrink a directory once its entries go, but ext4 keeps every block it grew by. So I want DescribeMetadata to report how much free room is left in the root directory's blocks and whether the directory shrinks. For ext4 I'll then fit the long names into that room, and size the short-named rewritten entries from it as well, clamped between kMinRewrittenEntries and kRewrittenEntries. I'm not simply lowering kMinEntries, because any fixed floor can still overflow a nearly full directory.

The room is computed the way ext4 counts an entry: 8 bytes plus the name rounded up to 4, plus a 12-byte checksum tail per block. If it comes out zero on ext4, no long names are made at all. MakeEntries has to take a length, a keep-open count and a running number, so that the long-name pass and the short-name pass don't reuse numbers. The ext4 test that holds a run in the names phase will now see fewer entries, so its floor drops from 40 to 10. It should still pin that every entry held was recorded and that the next start reclaims all of them.